When a script is opened, the format text it carries in its file does not survive. Once opening is done, the document holds the format text that a brand-new script would get, not the file's own. A save → open → save cycle therefore no longer produces identical output, and users quietly lose what their file said. Opening a script should keep the file's format text, so that re-saving an unchanged script reproduces it faithfully. The round-trip tests should keep holding for richly populated scripts and across products and settings.

In `CVLDoc::ReadUnitSection`, once the unit type is settled (falling back to `kDefaultProduct` with a "Defaulting Unit Type to Harnel16" notice), the code calls `InitNewScript(type)` and then goes back to the `[Unit]` section with `FindSection("Unit", false)`. By that point `m_strFileFormat` already holds what was read from the file. `InitNewScript` applies new-script defaults, and those include the format text, so the file's value is replaced. Nothing reads it back afterwards, so the default is what gets saved next time.

I could stop `InitNewScript` from touching the format text. But that function also builds truly new scripts, which still need the default. I could instead re-read the value after the second `FindSection`, but that would repeat parsing logic. The narrowest fix is to copy `m_strFileFormat` into a local just before `InitNewScript` and put it back right after the call succeeds, with a comment saying why. If `InitNewScript` fails, we return early as before and nothing is restored, which is fine. One edge case still needs a look: a file with no format text at all. Restoring would then bring back whatever the field held before, possibly an empty string, instead of the default. I want to confirm how the reader handles a missing value before calling that acceptable.

For tests, the existing round-trip cases already cover this flow: `RichScriptSavesOpensAndSavesIdentically` and `RoundTripOverProductsAndSettings`, which runs over Harnel16, Harnel4, Harnel2 and CD Pellucor with header and serial-port variations. They should pin down that the second save matches the first byte for byte, which would fail if the format text were lost. While I'm in these test sources and the shared `Save` helper, I'll also reflow a few long or oddly wrapped statements to the project's formatting, with no change in behaviour.